Deleting an event, or a person from an event's incident, removes whatever is stored at the moment of the delete. It does not remove what the officer saw when he was asked. If another workstation changes a row the delete takes along, such as an incident, another person, an inmate's copy of the event, or a report or warning filed under one, that change is silently wiped. This can happen after the list was read or while the confirmation is open. Instead, any such change should refuse the whole delete. The officer is told once, nothing is deleted, no audit row is written, and the other workstation's change stays.

Today the deletes work like this. DeleteIncPerson, DeleteEventRec, DeleteEventsWithTheirReports and DeleteReportsFiledUnder mostly issue bulk DELETE statements keyed on the event's UNIQUEKEY or LINK_TO_KREVNPER. DeleteReportsFiledUnder selects KRDISPLN and KRTICKET rows per event and deletes them one at a time with executeOneRow, then writes an audit row for each. DeleteEventsWithTheirReports only checks that the number of KREVENT rows deleted matches the number counted. On the original-inmate path, DeleteIncPerson also deletes every KREVNPER row of the event with one statement, including the person the officer chose. It never compares that row with what the list showed.

None of these deletes checks a row against the state it had when the officer decided. The confirmation dialog even comes before anything is read. A row edited elsewhere while the officer is asked is taken as it now stands. The fix is to read everything a delete takes along before asking, then delete each row as it was read. I will put those rows into an hv::db::RowsAsRead holder on dbJAIL. Deleting from it probably refuses, under the record locks, when any row no longer matches. The rows the officer is looking at go through their own datasets instead. That means qryEvnPer.deleteRecord for the chosen person, and qryEvent.deleteRecord for the event when the window shows that very event. Those rows are then judged against what the window read.

I split the work into free helpers so the record view can share them. ReadReportsFiledUnder and ReadEventsWithTheirReports collect rows, and DeleteTakenAlong deletes them and writes the audit rows. They take the data module by reference and are declared in a new eventsalong.h. The report table and column list moves to a file-local kFiledUnderEvent. DeleteTakenAlong has to gather BOOKNO, person and number from the read rows before deleteAll, because the rows are gone afterwards. It writes the audit rows after the deletes, still inside the caller's transaction. DeleteReportsFiledUnder keeps its int return using a COUNT(*), and DeleteEventsWithTheirReports drops its own count check, since the holder now covers rows that have gone.

There are several edge cases. An event copy without a booking or number still has no reports read for it. On the original-inmate path, the other KREVNPER rows are read with UNIQUEKEY <> the chosen person's key, so the person is not deleted twice. The reports filed under the event itself and its copies are read separately from the event row. The event row goes into the holder only when the window is not showing it. The non-original path now reads the person's KRINCPER copy and the event copy made for that person, with its reports, before the messageDlg. In both paths the confirmation moves after the reads, so a change made while the officer is asked is caught. DeleteEventRec keeps its rule of joining the caller's transaction when there is one.

Callers change too. The events frame's pbDelInc_PerClick currently deletes the incident copy and event copy inside the callback it passes to DeleteIncPerson. That moves into DeleteIncPerson, and the callback keeps only the caller's remaining work. The record view's DeleteEventWithCopies and actDeleteEventExecute should read through the same helpers rather than issue their own DELETEs.

A test should cover both the event window's Delete on the event's own inmate and the record view's Delete Event. In each case one row is changed elsewhere. That row should be either the one chosen after the list was read, or one taken along while the officer is asked: the incident, another person, the copy's warning, another inmate's copy, or a report. Each case should show a single message, nothing deleted, no audit row, the other change intact, and no lock left behind.